Several statements in this file run past the project's line-length limit and do not match the style the rest of the codebase follows. The worst are the long log calls in the receive loop and poll step, the `/status` check, and the thread-stop call in `x32_disconnect`. I want this file, and its sibling sources, to read consistently and to pass a formatting check cleanly. Behaviour and every log message must stay exactly as they are.

Today the receive loop logs dropped late replies with a `driver_log_detail` call whose arguments hang off a continuation line. Its filter, which keeps `/status` and `/-stat/aes50/` pushes out of `l.burst.note_push`, sits on one long line. `poll_step` logs the burst-end message in one overlong call, and `x32_disconnect` packs `l.threads.stop(kX32ThreadWaitMs, StoppableThreads::Budget::kShared, ...)` plus its wake lambda into an alignment that overruns. None of this is a bug. It is width and layout drift, and the same drift shows up in the StoppableThreads, control-link, WING and node-hash sources. I will rewrap them all the same way so the tree stays uniform.

I am rewrapping rather than rewording. The log strings are what people search for in driver logs, so each literal stays byte-identical and unsplit, even where one literal on its own still runs long. Call arguments move to a fresh line after the open parenthesis with a four-space continuation indent. The `&&` condition breaks after the operator and the next operand aligns under the first. The stop call's wake lambda stays inline, so the `link().reply_event.set()` wake and the `was_running`/`left` handling are untouched. Nothing semantic can change. The check is that the build still succeeds, the formatter reports nothing left in this file, and the logged text for late replies, bursts and disconnects matches what was logged before.